The fuzzer for the wide-to-UTF-8 conversions explores poorly. libFuzzer gets no coverage feedback from the conversion code, so it cannot steer toward that code's branches. Inputs with a value above 0x7FFFFFFF are also very slow, because every conversion form reports each such value, and the forms all run one after another. Measuring with a buffer limit is checked only rarely. The fuzzer should see the conversion code's branches, keep runs with out-of-range values fast, and check the limit-measuring form more often, while checking exactly what it checks now.

Right now the harness links against the library's compiled copy of the wide-to-UTF-8 code. libFuzzer's coverage instrumentation is applied only to this program's own sources, so every branch inside the conversion goes unseen. The fuzzer gets no signal when an input reaches a new path in the block encoder or in the per-character fallback. That matters all the more now that the group encoder is being templated on whether it restores the bytes past the group. I want those branches to steer the corpus.

My plan is to include the unit's source file in the harness right after its header, with a NOLINT for the include rule and a comment saying why. Its definitions then get instrumented and take the place of the library's copy at link time. I still need to check that the link really takes the harness's definitions and raises no duplicate-symbol error; that probably depends on the library being an archive. I considered building the whole library with instrumentation, but that brings in coverage noise from code this fuzzer does not target, and it changes the build for every consumer. The decoding fuzzer gets the same include of its own unit, so the two harnesses stay alike.

The second problem is speed when an input carries a value out of range. Each such value costs reports. Measuring reports once, and allocating reports three times: once to measure and twice to convert. The filling, smaller-room and zero-terminated forms add more, and all of them run in every case. kMostOutOfRange already caps such values at one, but that is not enough. So when k is non-zero, I let bits 6 and 7 of the first byte choose one group. Group 0 is plain measuring together with the zero-terminated forms, 1 is allocating, 2 is filling exactly the measured size, and 3 is the smaller room. When k is zero, every group still runs, because then nothing reports and nothing is slow. Since the choice only applies when there is something to report, clean inputs lose no checks.

Some details need care. In the allocating block, the baseline count and the check of 3·k reports must move inside the guarded block. Otherwise a skipped group would compare a stale baseline. Measuring and its check of k reports go under the same guard. The limit-measuring check already sits inside the smaller-room block, so it now also depends on group 3 being chosen.

The limit-measuring check currently runs only when the whole high nibble is clear, one run in sixteen, because reporting the cut is slow. Bits 6 and 7 now pick the group, so that gate can only use bits 4 and 5. With both clear, it runs one run in four. That is more often than before, which I accept, since the cut report is paid only when the text is actually cut. Bits 4–5 and 6–7 are independent, so every combination stays reachable. The header comment that describes the flag byte has to say all of this. A couple of long expressions also get reflowed to the formatter's width, with no change in meaning.

The properties to pin down stay as they are. Each form must agree with the reference encoding. The report counts must be exactly k, 3·k, and fitOutOfRange plus the cut reports. The stopping form must convert only whole characters. A seed input with the flag bit set should reach each of the four groups through its top bits, so none of them goes untested.